The log redaction only half-works when a response body is not valid JSON. Text that is cut short or broken is scanned for quoted "Token": "..." pairs, so secrets spelt any other way still reach the log. That includes form-style Token=abc, single quotes, bare keys, \u escapes, percent-encoding and HTML character references. Very deeply nested bodies are a separate problem: re-writing them for the log has overflowed the stack. When a body cannot be decoded and names a secret in any spelling, the log should show only its length. Bodies nested past the parser's depth limit should show no content at all.

Today redactedText parses the body and, when that works, replaces the values of secret keys (token, password, otp, refkey, authorization, matched case-insensitively by isSecretKey) at any depth. When parsing fails, a fallback walks the text, uses endOfQuoted to find quoted strings, and masks the value after any quoted key that names a secret. That is why Token=abc passes through untouched. It also misses {'Token': 'abc'}, {Token: abc}, a key written as T\u006Fken, ref%4Bey=k, and &#79;TP. For broken text the scanner is guessing what is a key and what is a value, and every guess it gets wrong lets a secret through.

I'll stop guessing. A body that does not parse is searched for any mention of a secret name, and if one is found the whole body becomes "*** (N bytes)", with N the body's size. To catch the spellings above, the search has to see through case, JSON \u escapes (including a doubled backslash), percent-encoding (including percent-encoding applied twice), and decimal and hex HTML numeric references. So I need a small digit helper that handles both bases, and the lowering logic pulled out of isSecretKey so both paths share it. The cost is that an undecodable body that only mentions "Token" in a message also loses its content. I accept that, because its length still helps with debugging. Bodies without such a mention stay as they are: "oops", an HTML page, a truncated {"Phone":"09, a lone quote, the empty string, and a Vietnamese message with a stray brace.

The deep-nesting case needs its own handling. The log rewrite recursed over the parsed value, and roughly 200 KB of brackets was enough to exhaust the stack. The project's own parser reports "nested deeper than 256 levels", so I'll probably decode through that JSONSerialization layer rather than parse a second time. A body rejected for depth is treated as undecodable, and it is masked whole even when it holds no secret, because the redactor never saw what is inside it.

The tests should pin several things. A parsed body whose key is escaped as T\u006Fken still comes out with a clean "Token" key and a masked value. A table of broken bodies checks which ones are masked whole and which are kept verbatim. A 300-deep array logs as "*** (601 bytes)". Elsewhere, a request test sends a 100,000-deep body and checks that the caller gets the unreadable error and no response, the log line shows only the byte count, the decode error names the 256-level limit, and no "[[" appears anywhere on the console.